The output argument of the heat capacity ratio routine, SPFKCAL, is called only `factor`, with an empty unit string, in the `HeatCapacityRatioArguments` record. That name does not say what the value is: Cp/Cv divided by the diatomic ratio 1.4. Callers and the generated interface should show its meaning and its dimensionless unit.

SPFKCAL writes the result in two places. It first sets the output to kNeutralFactor, before the vapour thermal call. After the ratio is computed, it stores `std::clamp(ratio, kLowestRatio, kHighestRatio) / kDiatomicRatio` and traces that value when the print level is above kTraceLevel. Both writes and the trace go through `args.factor`. The record declares that field with unit "" and only a trailing comment explaining what it holds. The trouble is in the naming, not the numbers.

I am renaming the field to `ratioToDiatomic` and giving it unit "1", so the record states that the value is dimensionless. Every use in SPFKCAL has to follow: the neutral default, the clamped result and the trace argument. Any other code that reads or writes `.factor` on this record probably needs updating too, so I should search for it. I am keeping kFactorLabel as the trace label so the trace output does not change. Behaviour stays the same, so a test only needs to check that the output is still the neutral factor on early returns and equals clamped Cp/Cv over 1.4 otherwise.